The packer names its archive after the directory exactly as it was typed, and that breaks whenever the typed name isn't the folder's real name. Packing "." or ".." gives an archive named only with dots. "D:" alone gives "D:.qz", and a network share root gives a name built from the whole "\\host\share" path. Each should get a sensible archive named after the real folder, placed beside it. A share root should give "share.qz". A third non-option argument is silently taken as the archive name, replacing the one before it; it should be rejected with the usage text.

Today directory_names takes the argument as a C string and strips any trailing '\' or '/'. If nothing is left, the directory is the argument itself and the archive is "root.qz". If what's left is two characters ending in ':' and a separator had followed, the directory keeps that separator and the archive is the drive letter plus ".qz". Any other input gets the stripped name with ".qz" appended. So "." becomes "..qz" and ".." becomes "...qz", both written in the working directory rather than beside the folder. "D:" with no separator falls through to "D:.qz". A UNC root like "\\host\share" yields an archive path built from the whole "\\host\share" path. The cause is that the typed text stands in for the folder's name even when it isn't one.

I'll keep the cheap textual step for the scan root. A bare root, meaning nothing left or a drive letter with colon, keeps the one separator that followed it if there was one. The default archive stays the stripped name plus ".qz". Then I'll ask the platform for the full path and the length of its root through plat_full_path. If that fails, the textual default stands, so nothing gets worse than it is now. If the full path is no longer than its root, it's a root. In that case I strip separators and use the drive letter when the result ends in ':', otherwise the last component ("share" for a UNC root), and "root" when nothing remains. If the last typed component is empty, "." or "..", the archive becomes the full path plus ".qz", which puts it beside the real folder under its real name. "D:" counts here, since its file part is probably empty, so it resolves to the current directory on that drive. Resolving every argument to a full path would be the obvious alternative, but it would change what users already get for plain relative names like "mod\", so I only resolve where the typed name fails.

The argument loop also changes. Both the directory and the archive name now pass through typed_path, which on Windows trims trailing dots and blanks from components and stops with a message when a component names a device. The stat and directory_names work on that cleaned path, so directory_names now takes a std::string. The error messages still quote the argument as typed. The filename becomes a std::string with a has_filename flag. A positional argument after the archive name prints usage and returns -1 instead of overwriting the name.

Edge cases to watch are a lone "/" (the name comes out empty, so the archive is "root.qz"), "D:\" versus "D:", and paths that carry the "\\?\" prefix, which typed_path passes through untouched. The unpacker's folder naming and the platform helpers are changing alongside this. I still need to check how plat_full_path and plat_file_part behave on POSIX for "." and "/".

Tests should cover these cases. "mod\" should still give "mod.qz" next to mod. "." and ".." should give the full path of the folder plus ".qz". "D:" should give an archive beside the drive's current directory, and "D:\" should give "D.qz". "/" should give "root.qz" and "\\host\share" should give "share.qz". A third positional argument should exit with usage, and a device name should stop the run with its message.